Several things in the per-monitor profile handling go wrong. Pruning compares kept names while ignoring letter case, so on a case-sensitive folder a stale "ADOBE RGB" file survives beside "Adobe RGB". A mode whose profile cannot be made, or a run that can write nothing, throws away the earlier profile that still works. A mode named like the current-colour-mode copy can collide with that copy. Mode names with bidirectional controls, bytes that are not UTF-8, or U+FFFE/U+FFFF are accepted and logged as they are. The apply line logs its folder path raw. Each case should keep good files, remove stale ones, and log one readable line.

Today the prune decides what to keep through Listed, which calls SameProfilePath, and the existing test KeepListComparisonIgnoresAsciiCase pins that down: a kept "ADOBE rgb" saves "Adobe RGB". On a folder that does not fold case, that is simply wrong. Two spellings there are two files, and the one no mode asked for is stale. Ignoring case only copies what a case-folding folder does, and it does not even copy it faithfully, because folding rules are not plain ASCII. I would rather ask the file system. A folder entry stays when it equals a keep path as written, or when it is the same file as one, meaning the same st_dev and st_ino after lstat of the entry and stat of the kept path. On a case-folding folder the second spelling resolves to the kept file and stays. On a case-sensitive folder it is a different inode and goes. A hard link stands in for the folding case in tests. A kept path spelt through "." still keeps its file, because stat resolves it.

The second problem is removal after a failed write. Today a refused profile deletes the old file of its name, and a run where every write fails (FileSizeLimit at 256) prunes the old sRGB file because it was neither written nor in use. Losing a working profile because this run failed is worse than keeping it. The earlier file should stay whenever it is still a regular file of its own and intact. When the folder takes no new file and the writer rewrote in place, I can check that the ICC header's big-endian length matches the file size. When a normal replacement failed, the old file was never touched.

A name refused before any write is different. A name that shows otherwise than it reads, or one that gives the copy's file name in another letter case, was never going to be a valid profile name. So the file an older run left under it is removed, and the removal is traced. The current-colour-mode name belongs to the copy: a mode called "CurrentColorMode" or "CURRENTCOLORMODE" must make no file, must leave the copy's bytes and the screen's profile alone, and must log one warning plus "No profile".

Name screening needs to widen. Today it rejects separators and C0/DEL. Mode names come from the server, so bytes that are not UTF-8, U+FFFE and U+FFFF, and the bidirectional controls U+202A–U+202E and U+2066–U+2069 should also be refused, each shown as "?" in the warning. "abc\u202Egpj.exe" is the obvious example. A well-formed accented name like "Café" must still produce a file. The character replacement code should grow a mode that also replaces bidi controls, through one per-character step, so that XML output keeps them while text shown to people loses them. The log's one-line routine should use the same mode.

The apply line currently prints the path raw. A folder named with U+202E or a stray 0xFF should print as "?" there too, so it goes through the same one-line display as other outside text.

Tests should pin down each of these. The prune test should expect "ADOBE RGB" removed and traced. A table-driven keep-list test should cover a stale variant, a hard-linked variant, and a dotted kept path. The refused-profile test should expect the old bytes "old" to remain. The full-folder test should keep every earlier file with the same bytes and inode, with cases for a bidi name and "currentcolormode". There should be a copy-name test, a widened misleading-name table, and an apply-line test.